Importing station files from a zip can still put a bad file in place. If a zip entry's packed length is damaged down to zero, the import takes that entry as an empty file, and the live station file (Texas.dat, for example) is replaced with nothing. No error is reported. Instead, the import should reject the entry as damaged, leave the live file untouched, and say why in a short, readable status line. More broadly, no damaged zip, truncated download or hostile archive should ever replace a live station file with anything but a whole, valid one.

In the unpacking loop, each entry goes through `unpack` with a cap of `LargestStationFile + 1` bytes. Whatever comes back goes straight to `m_gathering.take`. We rely on the library to spot damage, either through its error string or through the zip checksum. That works when the deflated data is corrupted, and the existing "damaged zip" row shows it. It fails when the packed-length field in a local header reads zero. The library then thinks the entry ends at once and hands back no bytes. It apparently does not check that short result against the checksum or the declared size, so an empty "station file" reaches the gathering step as if it were good.

The most direct guard is to compare what `unpack` returned with the size the zip declares for the entry. If `archive_entry_size_is_set(entry)` is true and the lengths differ, the entry is damaged. I would rather do this than reject empty results, because that check would only catch the zero case. A packed length damaged to some other small value could give a truncated file of nonzero length. I also only apply the check when `bytes.size() <= LargestStationFile`. Past that, `unpack` has stopped at its cap on purpose, and the oversize case is handled later. Comparing it to the declared size would produce a misleading message. I need the "is set" test too, because streamed entries probably carry no size in the local header, and the existing test zip includes a streamed readme.

To report this, `damaged` needs to accept a reason of its own, because the library has no error to give here. I'll add an optional `why` argument. When it is empty, the function falls back to `archive_error_string` or "damaged" as before, and the name prefix through `Printable(given, LongestName)` stays as it is. The message will read "N bytes where the zip says M", so it stays short and printable.

For a fixed regression case, I'll add an "emptied zip" row to `importStationFiles_data` that expects nothing copied. The test zeroes four bytes at `indexOf("Texas.dat") - 12`. That is where the compressed size sits, because the name starts at offset 30 of the local header and the size field is at 18. The first match is the local header, not the central directory, which is the one the library reads while streaming. Texas.dat is probably stored rather than deflated in that zip, which is likely why no deflate error fires.

Because this case slipped through, I also want a randomized test that searches for the next one. Even runs damage a good zip: they change a few bytes, truncate it, write a huge, zero, or slightly-off value into a four-byte field, or copy one piece over another. Odd runs zip a damaged Lee.dat instead: cut inside a record, a control character in a call, or random letters in other fields, where only the last still counts as whole. The invariants are these. The status line stays under 1000 characters and is all printable. For a damaged file, Lee.dat becomes the sent bytes only when they are whole, and otherwise stays unchanged. For a damaged zip, every data file either stays as it was or matches one of the good originals. `copied` must exceed `runs / 10`, so that an import which refuses everything doesn't pass.

`SlowTestRuns(2000)` means thousands of synced writes. To keep the test measuring the import rather than the disk, I'll put the root in `/dev/shm` when it is writable and fall back to the temp path otherwise. Seeding the generator with a fixed value keeps failures reproducible.